The registry-reading helper takes its root hive as a bare number. Production code passes a loose named constant, while the tests pass a literal 3 that only works because the two happen to match. Callers should name the hive through a proper typed choice, so a wrong or meaningless number cannot silently select the wrong hive.

Today `read_registry_text` takes the root as a plain integer. The cache-inventory code passes `registry_current_user`, which is probably just an integer constant, and the test fixture's `read` helper and `MissingKeyOrValueReadsAsEmpty` pass a literal 3. Nothing ties that 3 to the current-user hive except an agreement nobody enforces, and any other integer would compile just as well. I am switching the parameter to a scoped enumeration, `RegistryRoot`, so the only accepted values are named ones and a stray number fails to compile. A scoped enum is better than keeping the integer and adding more named constants, because constants alone would still let a raw 3 through.

Every caller has to move to `RegistryRoot::current_user`: the cache inventory, the fixture's `read`, and the three direct calls in the missing-key test. The old `registry_current_user` constant probably goes away, and the remaining call sites still need a search to confirm none are left. The behaviour tests stay as they are. Present values still read back, and an absent value, a missing subkey, a missing top-level key, or a path with no backslash still reads as empty. The typed root should change only how callers spell the hive, not what gets read.